Opening a design file that cannot be read, because it does not exist or the path is a directory, is not reported to the user as an error. It should count as an invalid file, so the designer tells the user instead of staying silent as it does for a file that is too long.

DesignFileReader::load turns a path into a status, and the designer treats the statuses differently: it reports Invalid and passes over a too-long file without a word. When the file cannot be opened or read, load probably falls into the too-long branch, perhaps because the failed read is taken as a size limit being hit, so the user gets no message at all. I still need to check exactly how load opens the file and which status it returns on a failed open or a failed read. Whatever the path, a read failure should map to DesignFileStatus::Invalid, and a genuinely oversized file should keep its own status.

The test should cover the two common ways a path cannot be read. One is a file name that does not exist inside a fresh QTemporaryDir. The other is the directory path itself, which can be opened on some platforms but not read as a file. Both should come back Invalid. I keep this separate from the existing read(bytes) status tests because the fault lies in load's file handling, not in parsing.